The terminal progress line prints the percentage with an ordinary space before the sign, as in "50 %". The time-left part already uses a non-breaking space ("cerca de 3 min"), so the two are inconsistent, and a plain space lets the number and its "%" be split apart. The percentage should be joined by a non-breaking space too, including the redrawn bar in `transcribe` output.

Today the bar ends in "50 %" with a regular space, while the time estimate is already written with \u00a0 before "min". I want the same non-breaking space between the number and "%" so the unit never parts from its value. The formatting code that builds this line probably lives in the terminal progress line helper. That is where the separator changes, and its expectations in the TerminalProgressLine cases move to \u00a0 for the plain bar, the bar with time left, and the cut head. The transcribe test, which runs the command under `script` and checks the raw output for the carriage-return redraw, also has to expect "50\u00a0%" and "100\u00a0%".

While I'm in this test, it still hands QProcess the `environment` snapshot taken at SetUp. A fake runtime a test installs later through TELVORA_TRANSCRIPTION_RUNTIME would then never reach the child. The fixture's start() should build the environment through a helper that copies that variable in if it is set, and this test, which spawns `script` directly, should use the same helper instead of `environment`. The assertions should still pin down that each step is redrawn on the same line and never printed on a fresh one.